When a password is typed at the command-line prompt, or piped in on standard input, copies of it stay in the process's memory after it has been used. The line goes through the C++ input stream, which keeps its own buffer. The string that receives it can also leave earlier, shorter buffers behind as it grows, and nothing clears it when the reading function returns. A password read this way should leave no readable trace once it has been handed back, the same as the other places that hold clear passwords.

Today `LeggiPassword` reads the line with `std::getline(std::cin, riga)` in both branches: with echo turned off at a terminal, and plainly otherwise. That leaves the password in three places I cannot reach later. The first is the buffer behind `std::cin`. The second is any block `std::string` frees while it grows. The third is `riga` itself, which is destroyed without being cleared. Clearing `riga` afterwards handles only the last of these, so the stream has to go.

I will add a small local reader, `leggiRiga`, that calls `::read` on `STDIN_FILENO` one byte at a time, so no user-space buffer keeps a copy. It retries on `EINTR`. It returns false only when end of input or a read error comes before any byte, and true on a newline or at end of input after a partial line. That matches what `getline` reported. It reserves 256 bytes up front. When the string is full, it builds a string of twice the capacity, copies the bytes across, wipes the old one and swaps, rather than letting `push_back` reallocate behind my back. In `LeggiPassword` a scope guard from the shared wiping helper clears `riga` on every exit path. The conversion to `QString` that follows is probably the caller's copy to wipe.

The same helper is meant to replace the local `Cancella` struct in the secrets code and to clear passwords held by the mail, FTP and curl clients, the parameter snapshot and the user-password check. It must never overwrite a copy that someone else still shares, nor write to read-only literal data. A test should pin down that wiping one holder leaves the other copies whole, and that replacing a parameter value leaves the old value handed out earlier intact. The existing check that `spediz` waiting at its prompt leaves no memory image should keep passing.